The new-project wizard still falls short of the rest of the program in three ways. Pressing F1 in it should open the wizard's own help page. While the layout grid is switched on, moving the wizard should snap it to the grid, as other windows do, and it should move freely again once the grid is off. A project the wizard creates should carry a proper window title showing its slot, box type and driver, for example "[1]Vented : Acme W12". The wizard's tests should check all three so that none of this quietly breaks again.

The wizard tests drive the wizard against a fake main window, and that fake's Help() returns nullptr. Any F1 handling in the wizard therefore either reaches nothing or has to guard against a missing help system, so the tests cannot observe a help request today. I want a small fake help system held by the fake main window and returned from Help(). It implements HelpTopic and HelpContext by recording each call, topics in a QStringList and contexts in a vector of ints, and leaves CloseAllHelpWindows empty. With that in place, the test can assert exactly which help context the wizard asks for instead of merely checking that nothing crashes.

For F1, I give the wizard the active-window status, because key handling probably depends on it under the offscreen test platform. I then send F1 to the "sDriver" combo box, a child control, since users press F1 while working in a field and not on the bare dialog. The expected result is a single call to HelpContext with 2 and no other recorded contexts. I compare the whole vector so that duplicate requests would also fail the test.

Grid snapping reads the shared settings, so the test file needs shell/Settings.h to reach TC. I choose steps that differ on the two axes, 20 and 25, so that swapping X and Y would be caught. Moving to (33, 62) should land on (40, 50): 33 rounds up to the next step of 20, while 62 rounds down to 50, which pins rounding to the nearest step rather than truncation. The test then switches GridON off, repeats the move, and expects (33, 62) unchanged, which shows the setting is read on every move and not only when the window opens. TC is global, so I reset it to a default TConfig at the end to keep the other tests unaffected. I use EXPECT rather than ASSERT so that a failed check does not skip that reset.

Finally, the existing finish test already checks the box, driver count and model. I add a check that the project window's title is "[1]Vented : Acme W12", which ties together the slot number, the box type name and the maker with the model in one visible string.